The coverage entry log keeps every branch id at full width, so on a large suite it takes far too much memory and too many fresh pages to zero. The log should be stored much more compactly. The mandatory-test reduction code that reads it has to keep working correctly.

This file walks the log twice through forEachRun, which hands back each test's branches as spans of plain BranchIds. branchesReachedBy marks the branches reached by mandatory tests. reduceMandatoryTests takes the removed branches off each test's count when verbosity is below 2. The log is moving to per-run delta-zigzag bytes, so a span of raw ids no longer exists. Both callers need to take one entry at a time. I could decode everything into a temporary buffer and keep the spans. That would bring back the memory the compact encoding saves.

For the reduction, visit(test, branch) is enough. For branchesReachedBy I want the log to skip the runs of non-mandatory tests without decoding them. So I pass a wanted predicate along with the visitor, and only the runs of wanted tests get decoded. Skipping runs only works if decoding can start at any run, which means each run's difference has to start from zero. A test should check that runs which straddle chunks, and differences that wrap around, come back in order. It should also check that the filtered walk returns exactly the entries of the wanted tests.